Every CrowdedLink test that needs a plain (unencrypted) device on both streams repeats the same setup. Each one opens the relay and video relay ports, bails on failure, and only then lists the device. That boilerplate should go. One fixture step should open both relays and list the device with its grants, and the tests should stay as readable as they are today.

Today listPlainDeviceWithVideo takes the relay port and video port as arguments. So each caller (ASilentDeviceIsSentNothing, ADeviceWhoseVideoHelloComesFirstIsOneEntry, ANeighbourNeverTakesADeviceThatStartsOver, WithEncryptionOffADeviceThatStartsOverGetsItsVideoAgain) first calls startRelay and startVideoRelay and returns early on HasFailure. I want the fixture helper to own that. It will start both relays, check ::testing::Test::HasFailure(), and return null if either failed. Callers already ASSERT_NE on null, so a failed relay start still stops the test, and the gtest failure is already recorded. I'm renaming the helper to startRelaysWithPlainDevice because it now opens the relays too. The decision argument stays the same.

The neighbour test still needs the port numbers afterwards. I'll read them back from preferences->relayModePort and videoRelayPort. That assumes startRelay and startVideoRelay store them there, which I need to confirm. The existing tests then pin down that nothing changed in behaviour.